The track listing can report a different LPCM packing than a conversion of the same track actually uses. For tracks where pairs and quads differ, the listing gathers a fixed number of frames from the track's start, skipping any packets whose format differs, and judges that. A conversion stops its judgement at the track's first change of format and judges as it reads. The two can therefore disagree, and a user may see "quads" listed for a track that is converted as pairs, or the reverse. The listing should give exactly the packing a conversion will use.

Today ListAudioTracks keeps a byte buffer per LPCM track whose packings differ. It appends packet data only while the packet's format has the same layout as the track's first format, until the buffer holds kPackingFrames times BytesPerTwoFrames over two bytes. At the end it calls DetectPacking on that buffer. Packets in a different format are merely skipped, so a track that changes format and later changes back goes on filling the buffer from after the change. The track reader, now reworked to judge its packing with TPackingDetector before it decodes, treats the first change of format as the end of what it judges. The listing has its own buffering and its own stopping rule, and that is why the two drift apart.

I'll have the listing use the same judge. Each such track gets a TPackingDetector, built from the track's first format and fed packets until it reports Done. I'll keep a set of track ids that have seen a format change, and once an id is in that set its detector gets nothing more, even if a later packet matches the first layout again. Copying the reader's loop by hand would let the two drift again, and feeding one shared detector keeps the buffer and the byte count inside it. At the end, a Quads verdict maps to TLpcmPacking::Quads. Any other verdict, including one where the start did not tell, maps to Pairs. That matches the reader, which falls back to pairs and flags the packing as unknown.

A test should take a track whose packing can only be judged on its start, and one that changes format early, and check that the packing in the listing equals the packing a conversion reports. It should also check the pairs fallback when the verdict is undecided. The new include of set belongs at the top of the file.